The language box in the data-entry window names the project's language, not the language the window is shown in. When a project saved in Spanish is opened on an English or French interface, the box reads "Spanish" while every caption is in another language. A rejected entry also puts Spanish back as the project's language. The box should always name the interface's language. Choosing a language should switch the window at once and make that the project's language. Leaving the box alone should change nothing. The live load shown in its list should survive a change of language.

Today the language box mirrors the project's language. The tests pin this: after an empty or foreign entry is rejected, the box is set back to its first entry, "Spanish", and `IdiomaDeLaObra` becomes 1. Meanwhile the interface stays at language 2 with offset 5000. The opening tests expect the box to read `T(100 + c.idioma)`, the saved language, while the interface stays in the engineer's. So the box can name one language while the window is drawn in another. An engineer who reads the box as "what am I looking at" gets the wrong answer. Picking the entry that appears already selected does nothing useful either.

I want the box to name the interface's language, always. After a rejected entry it should show "English" again. The project's language should stay at 2, the interface at 2/5000, and the captions untouched. A project opened from a file still keeps its own language for when it is saved, so the file round-trips unchanged. That language just no longer drives the box. The opening tests change to expect `T(101)` and `E(102)`, the interface's name in the interface's language, and their comments say so.

Choosing an entry has to do two things: switch the interface immediately and record the choice as the project's language. The header is marked modified only if the project's language actually changes. I pin this with a new case: a Spanish project (`IdiomaObra = 1`, header clean) on a French interface (`Idioma = 5`). The box reads "Français". Focusing it and leaving for `edObra` changes nothing and leaves the header clean. Choosing index 0, "Espagnol", sets `Idioma` to 1 and the offset to 0. The box then reads "Español" and the first tab caption becomes `Texto(0, 151)`. The project stays 1, the header stays clean, and the stored setting is "1". Choosing index 4, "Francés", brings the interface back to 5. The project becomes 5, the header is modified, the stored setting is "5", and no message is shown at any point. I would rather derive "changed" from a comparison of old and new project language than mark the header on every selection. A spurious modified flag would prompt for saving a project nobody touched.

Switching languages rebuilds the lists in the new texts, and the live-load list `edICar0` is the delicate one. Its selection should be whatever the box showed before. Rebuilding it from `TipoCargaConcentrada` is probably what happens now, and it breaks one case. In a run with a given total load, that variable is 0 ("none"), yet the hidden box still shows an entry. Reselecting from the variable would lose that entry. So I keep the displayed index across the rebuild, and I leave the variable alone.

The live-load test walks three cases. A new run uses entry 2 with variable 2. A chosen load uses 3 with 3. A given total load uses entry 3 with variable 0. Each entry is set while `Cargando` is true, so setting it does not feed the variable. Each case then switches to the other language: Spanish if the current one is not Spanish, otherwise index 1. The box text must equal `Texto(d, 121 + entrada)` in the new language, and `TipoCargaConcentrada` must be unchanged.

The stored setting must follow each choice, which `idiomaGuardado()` checks, and the rejection test still ends with "2". Opening a saved project must leave the interface in the engineer's language. The header written on saving must still carry the project's language.